Hiding the multimedia screen should simply let go of the playing, paused or merely open clip, along with its picture control. It should not also rearrange the play and pause buttons, because showing the screen again loads its page anew. The leftover button juggling on hide adds nothing and can leave the controls looking unlike a fresh load.

Right now `ReleaseMedia` returns early when `m_playback` is empty and otherwise resets it. The early return is redundant, since resetting an empty pointer does nothing. I'll drop it and make the comment say what the reset covers: a playing or paused clip is stopped, an open one is closed, and the clip takes its picture control with it.

`hideEvent` currently stops `Timer1`, releases the media, then sets `lbl_play` visible to match `lbl_Stop` and hides `lbl_Pause` before clearing the bar, image and background. Since the next showing loads the page again, the button state should come from that load, probably, not from a guess made at hide time. So I'll keep the timer stop, release, `SetBar(0)` and the clears, and remove the two label lines. I still need to confirm that the page-loading path really sets `lbl_play`, `lbl_Pause` and `lbl_Stop` itself. A test should hide the viewer while a clip plays or is paused, show it again, and check that the buttons match a freshly loaded page and that no playback remains.